The background worker that reads shop stock for the window runs its queries on the window's own database connection. When the window has a transaction open, the worker's reads can interleave with that transaction, see its uncommitted changes, or fail inside it and abort it. The worker should read on its own connection, outside any transaction of the window, and leave that transaction untouched.

Right now ThrSklepyProcedure creates its TKMQuery lazily and binds it with Wykazy->BazaDanych->PowiazQuery, so every statement runs on the window's connection. The worker thread has no control over what the window is doing there. Its statements can run between the window's own statements. If the window is in a transaction, the worker reads that transaction's uncommitted data. An error in the worker can also abort the window's transaction. Locking around each query would not help, because the shared transaction itself is the problem.

So, at the point where the query is first built, I give the worker its own THLVBazaDanych. I create it from the window's TypAplikacji and Wersja, connect it with PolaczBezSesji on the same NazwaPolaczenia, and take the window's session with OdziedziczSesjeZTegoPolaczenia so it keeps the same identity without logging in again. I hold it in a unique_ptr declared before Zapytanie. Because locals are destroyed in reverse order, the query is destroyed before its connection. If connecting throws, Zapytanie stays null, so the next pass retries. The test should open a transaction on the window's connection and update StanMag to 9. It then checks that the worker still shows the committed 2,5 and that the window is still in its transaction afterwards.